Timers and worker threads post messages to a CMessageTarget through a raw pointer. The target's owner can destroy it whenever it likes. If a background thread posts after or during that destruction, it touches a dead object. Other threads need a way to keep a handle that stops delivering once the target is gone, so late posts fail quietly and do not crash.

Today CMessageTarget::post is thread-safe and returns false while the target is being destroyed. That only helps a caller whose pointer still refers to a live object. Once the destructor has run, a timer or worker thread holding a raw CMessageTarget* calls post through freed memory. The destructor calls QCoreApplication::removePostedEvents(this, kMessageEvent) to drop queued messages, but nothing stops a new post from arriving afterwards.

I'll give each target a small shared guard object. It holds the raw pointer under a mutex, and threads keep a shared_ptr to it. Its post locks, checks the pointer, and forwards the call. Its alive reports whether the pointer is still set. The target creates the guard in its constructor and exposes it through guard(). The first thing the destructor does is detach, which nulls the pointer under the same mutex, and then it removes the posted events. Because a post holds the lock until it returns, no post can straddle the detach, and the guard's later posts return false. A plain QPointer would not be enough, because checking it and then posting from another thread is a race.

Callers that store raw pointers need to move to guard(). A test should destroy a target while another thread posts through its guard, then check that post returns false and that no event is delivered.